In the lookup tree combo, picking a node from the popup does not reliably write that node's key to the bound field. Choosing with Enter, or a click that the combo box handles itself, can be missed or resolved to the wrong row. The node highlighted in the tree should be the one saved.

Right now LookupTreeCombo listens to QTreeView::clicked. On a click it selects the index, writes m_model->keyOf(idx) through the binding and calls hidePopup. But QComboBox closes its popup on its own when the user clicks or presses Enter, and then emits activated with a row under its root index. That row says nothing about which nested node was chosen. Enter never produces a clicked signal, and a click that the combo consumes probably does not either, so the pick can be lost. I will hook qOverload<int>(&QComboBox::activated) and ignore the row number. Instead I read m_view->currentIndex(), which is the tree's own current node, and return early if it is invalid. I drop the hidePopup call because the combo already closes the popup.

The test should open the popup and set the tree's current index to a child node. It then hides the popup and emits activated(0). The bound Type must become that child's key, "0001", and the text must read "[01]电脑". So the written key comes from the tree's current node, not from the row argument. After that, locating the dataset record with Code "A" should show "[0101]台式机" again. This proves the display still follows the bound record.